Across the scenario scripts, nearly every spoken line that shows the speaker's talking pose is written twice: first a step that sets the speaker's figure to a talking variant on a layer, then a separate step with the line itself. Writers also have to pick the right numeric figure code by hand (31, 431, 41). This is noisy, easy to get wrong (wrong cast, wrong layer, or a figure that doesn't match the speaker), and it has bred per-file helper wrappers that only exist to pair the two. The goal is a single step that shows the speaker talking on a given layer and says the line, with identical on-screen results.

Today a speaking beat is two steps. `FigureByCode<Cast::kPierre, 31>(Layer::Figure1)` swaps in the talking frame, then `Speaks<Cast::kPierre>(...)` puts up the text. The small wrappers in this file, `BoySays`, `BoySulks` and `RegentSays`, bundle those two steps with a little setup before them. Other scripts have the same kind of helper under different names (`LordSays`, `OldManSays`, `MaidSays`), each bound to one cast member and one layer. The figure code and the speaker are named separately in every case, so nothing ties them together, and the pose is a number that the writer has to remember.

The codes follow a pattern: the silent frame ends in 0 and the talking frame ends in 1 (30/31, 40/41, 430/431). I want to write a speaking line as `Speaks<Cast, pose>(layer, lines...)`, where the pose is the code without its final digit. The step shows the speaker's figure on that layer with 1 appended, then the text. So `Speaks<Cast::kPierre, 3>(Layer::Figure1, ...)` has to give exactly what `FigureByCode<Cast::kPierre, 31>` followed by `Speaks<Cast::kPierre>` gives now, and 43 has to give 431. The overload's expansion needs checking so that it emits the figure step first and builds the same path `FigureByCode` would. If it builds the path some other way, the scenes will change subtly.

I prefer this to keeping a wrapper per character. Those wrappers hide the layer and the pose, they multiply in every file, and they still leave the cast named twice inside. Folding the figure into `Speaks` means one cast parameter feeds both the figure and the speaker, so the figure can't drift away from the speaker.

In this file I rewrite `BoySays`, `BoySulks` and `RegentSays`, plus the inline pairs in `kMe2`, `kMe3Steps` and `kEndingSteps`. The other scripts have their own helpers, and those need the same treatment. Where a helper ends up as nothing but the pair, I remove it and call the new form at each site.

Some sites I leave alone. Where a step sets a talking figure and also a silent figure for someone else before the line, as in `FigureByCode<Cast::kPierre, 31>(...), FigureByCode<Cast::kMaid, 30>(...), Speaks<Cast::kPierre>(...)`, converting would move the talking figure after the other figure. To keep the order of steps exactly as it is, I convert only when the talking figure comes directly before the line. The opposite arrangement, a silent figure for the listener followed by a talking figure for the speaker, converts cleanly, and the listener's step stays in place. Lines that carry no figure change, such as follow-up `Speaks<Cast::kMaid>(...)` calls or `Speaks<Cast::kRegent>` spoken off-figure, keep the plain form. Steps that show a figure without anyone speaking, like `FigureByCode<Cast::kRegent, 30>` before `StewardVoice`, are untouched. In `RegentSays` the maid's silent figure on `Layer::Figure1` stays ahead of the regent's line.

For testing, each converted scene should expand to the same step sequence as before: the same figure paths on the same layers, in the same order, followed by the same text. A constexpr or unit check comparing the expansion of `Speaks<C, 3>(layer, ...)` against `FigureByCode<C, 31>(layer)` plus `Speaks<C>(...)` pins down the digit-appending rule. A second check should cover a multi-digit pose such as 43 → 431. Replay and trace output for choice scenes like `kMe3Steps` should stay byte-identical.